The program test that runs a copied binary without Varnholt32 writes settings.txt with default, world-readable permissions. The bot itself keeps that file private to its owner, because it holds the rcon password. This test should write it the same way, so that the file's mode plays no part in what the start reports.

Today the test in TestProgram builds settings.txt with plain WriteBytes. That gives the file whatever mode the umask allows, and is probably readable by group and others. The bot writes the file owner-only. If the start comments on a laxer mode, this test could pick up a message about permissions instead of the loading error it waits for with RunUntil. The BotHarness already handles this: after WriteBytes it calls std::filesystem::permissions with owner_read | owner_write. SimBot needs the same step.

Rather than repeat that pair of calls in a third place, I'll put a shared WriteSettingsFile beside WriteBytes in the test byte helpers. It writes the bytes and then sets owner read and write. TestProgram, BotHarness and SimBot will all use it. The text written here stays exactly as it is: the log path, server ip and port, with CRLF line ends. The test should still expect the "An error occurred while loading" output, now with nothing about the file's mode in the way.